Two parts of the SDL platform layer each carry their own copy of the same directory scan. The audio output checks whether /dev/snd has any ALSA playback node before it tries card drivers. The video presenter checks /dev/dri for a GPU render node before it picks the SDL renderer. The loops are identical except for the directory and the name prefix, so a fix made to one can quietly miss the other. The scan should live in one place that both callers share, and their behaviour should stay exactly as it is.

Today the audio file has HasSoundCard, which opens /dev/snd and walks readdir until it finds an entry whose name starts with "pcmC". It tests with std::strncmp and a length of 4 written in by hand. The video file has HasRenderNode, which does the same over /dev/dri with "renderD" and a length of 7. Each keeps its own dirent include and strncmp. The duplication is the problem, and so are the prefix lengths typed separately from the strings, which can drift apart.

I'll make one function, HasDeviceNode(directory, prefix), and declare it in sdl_backend.h inside platform::sdl. It takes its length from std::strlen(prefix), so no count has to be kept in step by hand. The definition goes in the POSIX system source, since that file already holds the plain-POSIX code that needs no SDL initialisation. A namespace sdl block there keeps it with the other sdl helpers. I'm not making it a private helper in either user, because then the other would still need a copy. The audio side calls sdl::HasDeviceNode("/dev/snd", "pcmC"), and the comment about pcmC nodes moves to that call. The video side already sits inside the sdl namespace, probably, so it can call HasDeviceNode("/dev/dri", "renderD") without qualifying it.

Edge cases stay as they are. A directory that can't be opened returns false, the directory is always closed, and the scan stops at the first match. After the move, the audio file uses only std::strcmp from <cstring>, and the video file uses only std::strstr, so the includes and their comments should be trimmed to match. A test should check a missing directory, a directory without a match, a match on the prefix alone, and a name that differs only after the prefix.